Text and clipping recorded from metafiles do not replay faithfully. Per-character spacing is lost. A clip item cannot say whether it sets or resets the clip region, or which region operation applies. A select-clip-path item carries no region mode. Replayed pages should keep the recorded spacing and clipping.

The text item already has a FromMetafile flag, but it keeps no per-character positions. A metafile's recorded advances are therefore dropped, and the renderer has to re-measure. With a different font that can drift. I'll store the advances in pixels as a vector of doubles, left empty for engine-drawn text, so empty means "lay out as usual." The clip item has only Mode. There is nothing that tells "set" from "reset," and Mode's meaning isn't written down. I'll add an Operation byte, with 0 for set and 1 for reset. I'll document Mode as the region combine values 1 to 5 (and, or, xor, difference, copy). I'll also document Points: two points per rectangle, the bounds first and then the rectangles after the first. Putting all of that in Points avoids a separate bounds field.

The path item carries an Operation but no region mode, so select-clip-path can't say how it combines. It gets its own Mode. Callers that build or play these items, meaning the metafile reader, the writers and the renderers, probably need to fill and honour the new fields. That still needs a look. A test should check that a reset clip clears the region, that each mode combines correctly, and that recorded advances position each glyph.